The document editor for invoices and the memo window can now be opened from the program, but the window samples the project keeps do not cover them. There is no sample of the invoice editor, none of its options tab, and none of the memo window on a customer. The sample database also has no invoice line, no customer memo, and no invoice subject or external number, so these windows would come up mostly empty. I want samples of all three windows showing realistic content, including wide amounts and long text, so that layout problems in them get noticed.

This file builds the sample set. `fill()` writes a small database with a given year's dates, helpers such as `users()` create a window through `WindowRegistry`, keep it in the holder and show it, and `all()` lists each sample by name with its factory and a list of grid names paired with numbers. `registerWindows()` registers every window family the samples need, the same families `main` registers. The document windows are a new family. Until `DocumentWindows::registerAll()` is called here too, `WindowRegistry::create(QStringLiteral("Rechnung_Form"), ...)` has nothing to create, so I add the call next to `AdminWindows::registerAll()`, matching the order in `main`.

The editor and the memo window do not take their record as arguments. They read the module globals. The editor uses `Modul::g_belegart`, `g_belegmodus`, `g_belegnummer` and `g_adressnummer`. The memo window uses `g_aufruf`, `g_verknuepfung` and `g_satznummer`, and the main window's `memoCommand` now fills `g_satznummer` from the current record's key before opening it. So my helpers set these globals before creating the window, the way the program does: invoice 1 of customer 1 in mode "1", and the memo on address 1 with the "db_memo_bearbeiten" link. I write one helper with an optional tab index so the options tab reuses the same setup. It switches `TabStrip3` to index 4 and processes events so the new page is laid out before it is captured. I set the tab through the tab bar rather than reaching into the page widgets, because that is what a user does and it runs whatever the tab switch triggers.

The data needs to make these windows worth looking at. Invoice 1 needs a line in `rechzwi1`. I give it a price of 9999999.99 and a total of 19999999.98, which is two times the price, so the amounts stay consistent with the quantity. I also give it a long description, so the grid columns are tested at their widest. The header gets a long subject, an external number and two further dates, all inside the sample year like the other dates. Customer 1 gets a memo with an umlaut, which also checks that non-ASCII text survives the round trip. The new address functions probably read `ad_memo` directly, so setting only that column should be enough for display. Whether `ad_memo_jn` also matters to the main list still needs a look.

Each new insert and update has to run after the rows it refers to exist. The invoice header with `r_nr = 1` and address 1 are written earlier in `fill()`, so I place the new statements after the invoice insert and before the quote insert.

For the editor sample I name two grids, `DBGrid1` and `DBGrid2`, each with 3, the same shape of figure the other entries give for their grids. The options tab and the memo window get no grid entries, and neither do several existing samples.

A run of the sample set should show that all three windows are created without error, that the editor shows the invoice line with its full amounts and text, that the options tab is the one on screen, and that the memo window shows the customer's memo text intact.